Staff levels are defined as bare numbers in several places. NickServ INFO keeps its own table of "Services Operator / Administrator / Root Administrator" lines, and the dispatch table uses magic numbers for required access. These copies can drift apart. The level names and thresholds should come from one shared definition so that INFO and command gating stay consistent.

NickServInfo has a file-local kStaffLines array indexed by record.StaffLevel. It is guarded by a check that the level is between 1 and 3, and each entry after the empty first one hardcodes the full sentence with the role name in bold. Nothing else can reuse those names, and the 1..3 bound duplicates knowledge that belongs with the level definitions. I'll include the shared services/oper/staff_levels.h header and swap the range check for IsStaffLevel. The sentence is then built from StaffLevelName between the \002 bold markers, which yields the same "This user is a \002…\002." wording as the old table entries. I build the string instead of keeping a table of full sentences so that other callers can use the bare names.

In the dispatcher, the magic 2 for banish and override becomes kServicesAdministrator. kAnyone moves to the int minimum so the comparison needs no special case, and services-ignored operators at -1 still get through. A test should check that INFO prints each of the three staff lines unchanged, prints nothing for level 0 or out-of-range values, and that a -1 caller can still run ordinary commands.